Importing a large worksheet is slower than it should be. For every row, each column is looked up on its own, the merged ranges are checked once per cell, and every text cell's content is copied into a fresh string before the row is handed on. Reading rows top to bottom should cost roughly one pass over the stored cells. Text cells should be passed on without copying. What each cell reads as must not change, merged ranges included.

Today `WorksheetRows::NextRow` calls `Worksheet::Cell(m_row, c)` for each column. `Cell` walks `m_merges` until a range holds the place, then calls `Own`, then builds a `WorkbookCell` that owns its text. The row code then turns that into `m_texts` through `AsText` and copies the texts into `m_cells`. I want a row-at-a-time read instead. It fills a span of light cell views whose text is a `string_view` into the shared `CellTexts`. A caller-held cursor remembers where the previous row stopped in the sorted `m_cells`, so reading in order is a forward walk. I pull the merge lookup out into `Shown` and the entry-to-view conversion into `View`, so that `Cell` and the new read share one definition of what a place shows. When merges exist I simply fall back to `Shown` per column. Getting that right matters more than speed on sheets that have merges.

The edge cases are these. The cursor must start over if the row goes backwards or the cursor runs past the cells. Entries whose column falls outside the span are skipped, and missing cells read as empty. Text views stay valid only while the workbook's texts live, which holds while rows are read. In the row code, plain numbers are formatted directly with `to_chars`, and I still need to check that this matches what `AsText` gives. I also add `CellTexts::KeepFirst` to drop texts added after a given count, probably for a parse that gets abandoned. A test should read rows in order, with a gap and then back to row 1, both with and without a merge, and compare every cell against `Cell`.